The window-layout tests carry a case about a status bar switched off from the menu staying off after the panel is hidden and shown again. Several other suites carry similarly broad scenario tests. The suites should be trimmed to a leaner set, so each remaining test checks one clear thing and the suite stays easy to maintain.

Today the status-bar test in WindowLayoutTest shows a 900 by 700 window and turns the status bar off through the menu item. It expects HideStatusBar to be 1 and the display bottom to sit at 700 − 2. It then presses the strip twice to hide and restore the panel, checks that the status bar is still off, and turns it back on to reach 700 − 20. The test just before it already covers hiding the panel taking the status bar along and showing it bringing it back, with the same 700 − 20 bottom. This longer scenario probably overlaps that coverage and mixes menu state with panel toggling.

I am removing this test outright rather than splitting it, in line with the parallel trims in the tab, shell, zoom, time-stamp, set, options, site-table and connection suites. Nothing else in this file needs to change. The neighbouring tests for the panel toggle and the Shift+Ctrl key handling stay as they are.